Today the start-up check only confirms that each companion library file (Kestrel, Bramble, Tundra) exists in the program folder. A file can be present and still be unusable: it may fail to load, or it may lack the expected entry point. The program then gets past the check and fails later in a confusing way. The start-up check should confirm that each companion actually loads and exposes its entry point. When one does not, the program should refuse to start. The message should name each bad library, its entry point, the reason, and the program folder.

Right now missingCompanionFiles walks the three companions, builds each path from the folder and companionFileName, and collects the names whose QFileInfo is not a regular file. main joins those names into a fixed "is missing" sentence and uses QCoreApplication::applicationDirPath as the folder. That only covers absence. A corrupt file, a wrong-architecture file or a stale build with the wrong exports passes the check, because nothing ever loads the library or looks up companionEntryPoint.

I will rename the check to companionStartupProblem and have it return the complete message, or an empty string when all is well. main then just shows whatever it returns. The function keeps a folder overload so tests can point it at a temporary directory. Path construction moves into a small companionPath helper. For each file that exists, I load it with QLibrary. A load failure records errorString as the reason. If it loads but resolve on the entry point fails, the reason is the missing entry point. Afterwards I unload the library. If the unload fails I only log a warning, because the real load happens later and this check should not keep the module pinned. Each problem is also logged with qCWarning. The message uses the native-separator absolute path of the folder it was actually given, instead of the application directory, so it stays correct when the overload is used.

Tests should cover four cases: a folder with all three good companions gives an empty result; a missing file reports "the file is missing"; a non-library file with the right name reports a load failure; a real library without the entry symbol reports the missing entry point. Several problems should appear one per line.